The contact-extraction benchmarks repeat the same timed loop twice: once for the packed model and again for the shuffled one. The timed body should be written once and shared by both benchmarks. Then a change to what is measured, such as the cutoff, the counters or the items-processed figure, applies to both and cannot make the two drift apart. The results reported should stay as they are now.

Right now BM_ExtractContacts and BM_ExtractContactsShuffled each hold a copy of the same loop. It calls Algo::ExtractContact_AABB over the model with a cutoff of 2.0f, keeps the pair count, and passes pairs.data() to DoNotOptimize. After the loop it sets the "contacts" counter and SetItemsProcessed from iterations times model.size(). The two benchmarks differ only in how they build the model. One calls packed(n) after TesselInit(). The other shuffles the residues with a fixed mt19937 seed and pushes them into a fresh Model. Two copies of the measurement invite drift.

I'll move the timed part into a plain helper that takes the benchmark::State and a Model by reference. Each benchmark keeps its own setup, and its setup stays outside the timed loop, as it is now. A fixture class would also work. It seems heavier, though, since the setups differ and the arguments differ: the packed run takes three sizes, the shuffled run only 10000. A helper keeps the BENCHMARK registrations unchanged. Passing the model by reference avoids a copy. Behaviour stays identical: the same cutoff, the same counter name and the same item accounting. A check only needs to confirm that both benchmarks still build and report the same contacts counter as before.